After the pseudo-terminal line drops, the window console test sleeps a fixed 100 ms before counting reported errors. That guess may be too short on a slow machine and wastes time elsewhere. The wait should be a shared, deliberate settling step, matching the serial port tests.

Right now, after closing the pty master and seeing PortOpen go false, this test calls QTest::qWait(100). Then it checks that exactly one error was reported before clicking Command17. The wait is there to give any repeated loss signals time to arrive. A lost line that kept the port open would keep firing them, so a single error only means something after the event loop has had a chance to deliver more. The serial port test does the same thing with its own AfterLossMs of 200. Two files with two different magic numbers will drift apart.

I'll call the shared settle() helper from settle.h instead, and include that header here. The serial port test needs the same swap, and its AfterLossMs constant goes away. The assertions stay as they are: one error after the loss, then a second after the click. That pins down that losing the line reports once and not repeatedly.